The heroine's knives, dash slash, effects such as rain and jump puffs, explosions and screen shake need to be part of the running game. A fresh game or test run must start with none of them left over from an earlier session. The trace line should also report live knives, live effects and the shake offset, so runs can be compared.

ResetGameTables currently resets the camera, stage play, effect images, portraits and the story tables. It knows nothing about the new attack and effect modules. Those modules keep global state: knife volleys, the DashSlash and PartnerDash melee records, the effect pool, explosions and the screen shake. If a game is restarted, or a test fixture calls ResetGameTables in SetUp, a knife, an active slash or a lingering shake offset from the previous run would survive. Counts like CountLiveKnives would then be wrong from the first frame. The fix is to call each module's reset from ResetGameTables, next to ResetEffectImages. That keeps this one function the single entry point, rather than having each scene or test clear the tables itself. The effect pool's reset is named ClearEffects, so I follow its header.

The new play-through test depends on this. It resets, starts the second stage and expects exact values: one live knife after a Z press, seven jump puffs, and DashSlash going active and then back to 0. These counts only hold if the knife, effect and slash tables start empty, so that test checks that part of the reset.